The user-management dialog TGUtils reaches the database through the application-wide connection. Tests and snapshots therefore cannot choose which database it works on. The dialog should work against the connection its caller hands it, so that the test on the sample folder drives the database it opened.

Today TGUtils builds its UniTable1 dataset and its UserOptionStore from appConnection(). Every write, count, column-length lookup and UTILISATEUR_IU call goes through that global too. In the user-management test, setup opens ATELIER.TRV from the site's working folder on a fresh TDataModule1. The dialog never gets that module, so whether it sees the same database depends on hidden global state. I want the constructor to take a da::Connection& and keep it in a member used everywhere. It must be stored before UniTable1 and options_, because those are built from it in the initialiser list. I am not adding a setter or a default, so no caller can quietly fall back to the global.

Every construction site has to pass a connection. The test will pass dm->connection(). The shell snapshot registry for TGUtils has to obtain a TDataModule1 somehow, probably as a lambda argument. With the dialog no longer using the global, the test probably no longer needs Base_agence.h. It still names TDataModule1, though, so I will keep the include and just sort it with the other core headers. The test should pin down that users added, renamed or deleted through the dialog land in the database the test opened.